A contact can carry a vCard of its own, for example one it was imported from, but syncing with the server does not make proper use of it. When the server already has a card for the contact, the lines that only the own card holds, such as a birthday, should be added to the server's card once and written in that card's version. The server card's frame, name and UID stay as they are. When the contact goes up as a new card, its own card's lines and version should be kept, with our UID and the contact's current fields put in. Otherwise, details that users imported are lost on the server.

The server-card code can already build a new card from a contact with `newCard(c)`, and read one back with `uidOf` and `contactOf`. The existing tests check that a field is written once, for example a single ADR. A contact's own card is not one of the inputs to either path, so anything it holds beyond our fields does not reach the server. I want two entry points. `joinedCard(server, own)` merges an own card into the server's. `newCard(c, own)` builds a new card on top of an own card.

For the join, the server card is the base. BEGIN, VERSION, UID, FN, N and END come only from it. Every other own-card line that the server card does not already hold is inserted once, just before END:VCARD. The version matters here. A 2.1 line like TEL;HOME;FAX has to become TEL;TYPE=HOME,FAX when the server card is 3.0, and the comparison against the server's lines should probably be made after that conversion, so that an equal line is not added twice. If nothing new is found, the result must be the server card byte for byte, so that a sync sees no change.

For a new card I keep the own card's version (4.0 in the case I test) and its extra lines such as BDAY. I drop its UID and use the one made from the row id, so `uidOf` gives the same result as for `newCard(c)`. The contact's fields override what the own card has: the city from the contact must come out through `contactOf`, and VERSION, FN and BDAY must each appear exactly once. The sync path also needs a look so that it passes the stored own card to these functions. On the sync side, the stored card for ANN should carry ";Oslo;" and no "Bergen", so the contact's address wins over a stale one.

Tests should pin these cases down. For the join, a data-driven case covers one extra line added while a duplicate EMAIL is skipped, a 2.1 card whose TEL parameters are rewritten, and a card with nothing extra that gives an unchanged server card. For the new card, one case checks the UID, the city, and the single occurrence of the version, FN and BDAY lines.